kendl2 and theil are both quadratic in the series length. kendl2 scans every pair, and theil computes and stores every pairwise slope before taking the median. For long series this is slow, and for theil it can take a lot of memory. Both should get faster on long inputs while returning the same values as now, including with ties and NaNs.

Today the stats header defines its own KendallWorkspace, which holds sorted copies of both variables and their tie group sizes. The implementation counts S, n1 and n2 with a branch-free double loop in scanPairs, and tieGroups sorts a copy, unless the data is already in order without NaNs, to find runs of equal values. theil keeps a plain Buffer of pair slopes and takes the median of all of them. I plan to move the pair counting and tie grouping into a separate kendallcounts unit that owns KendallWorkspace. That workspace gets a method selector, so the reference scan and a sorted count can both be benchmarked, and the default switches to the sorted count above 96 points. The Theil slope median moves to a slopemedian unit. For small inputs it still stores every slope. For large ones it samples bounds on the median and counts the pairs inside them instead of storing everything, and it falls back to all pairs when it needs to.

This header then includes both new headers. It drops its own KendallWorkspace and makes TheilWorkspace hold a SlopeMedianWorkspace in place of the slopes buffer. The doc comments point to kendallCountsAndTies and medianPairSlope. Callers that construct KendallWorkspace probably still compile, but they need a look. Tests should check that every method gives identical s, tau and p under ties and NaNs. They should also check that the new slope path matches the all-pairs median, including fewer than two points giving a NaN slope.